When the folder dialog adds every file of a folder to one archive, each add keeps redoing work the batch has already done. It stats the source file again, even though the dialog has just looked at it. It re-checks the archive's kind and validity, even though the batch holds the archive's exclusive lock. These repeated looks slow down large folders. The wanted result is that a batch add does each of these once, while giving the same results, window calls and archive bytes as separate KvlAdd calls.

Today KvlAddBatch::add takes only the file path and entry name. Each add then stats the file on its own, for example through FindFileData for the creation time in makeRecord, and runs ChkFile's and KvlValid's checks on the archive every time. The batch already takes the exclusive lock at its first add and holds it until finish(). Nothing else can change the archive in that time, so repeated checks only repeat the same answer and the same window calls. I'll record in the batch's pending state that the check has happened. Later adds then skip both the check and its window calls, and I'll document that in the class comment.

For the source file, I'll let the caller pass an optional fs::FileLook that it took just before. The dialog already has one, and ArchiveSession::add forwards it. When it is null, the add looks at the file itself, so existing callers keep working. I'm declaring it as a pointer with a nullptr default instead of a reference so that the stand-alone path stays unchanged. Tests should show that the dialog hands its look through, with the size matching the file, and that lookAt agrees with findFileData and stat for links, folders, empty files, patterns and missing paths.